When the settings file path holds something the program cannot use, such as a folder or a file this user may not read or write, startup today shows the "Configuration file is corrupted, press OK to reset" box. It then tries to delete the thing, fails quietly, and ends saying the file was deleted. On the next start the same thing happens. The promise of a reset is false. The operator should instead be told the exact path, why it cannot be used, and what to do: remove or rename it, or fix permissions. Nothing there should be read, written or deleted.

Today load_settings calls file.load and treats only LoadOutcome::Corrupted as fatal. It shows kCorruptedSettingsText, calls file.remove() and ignores the result, then returns false. The create handler then sets StartupEnd::SettingsCorrupted, and create_windows turns that into "the settings file was corrupted and has been deleted". A folder at the path opens but every read fails, so it lands in Corrupted. The existing test AnUnreadableFileIsCorrupted even pins that down. remove() cannot delete a folder, though, so the box's promise of a reset is broken and every start repeats it. A file without read or write permission has the same problem from a different cause.

I want the settings layer to find this before it reads anything. DeviceFiles gets a file_obstacle check built on stat and access. It returns is_a_directory for a folder, invalid_argument for anything else that is not a regular file, and the errno from access when the user lacks read or write rights. It returns nothing for a free path or a usable file. SettingsFile::obstacle passes that through, and load returns a new LoadOutcome::Unusable before read_file. I could have reported from inside the Corrupted branch when remove fails, and I still do that as a fallback. The box now shows only after the file is gone, and if remove() fails, the operator hears the unusable text instead. Relying only on that fallback would still show a misleading "corrupted" diagnosis for a folder, so checking up front is the cleaner fix. When remove fails, obstacle() may return nothing, for example when a file is readable but cannot be deleted. The message then falls back to "it cannot be deleted".

The message text lives in settings_unusable_text. It maps the few error codes I can name plainly and otherwise uses cause.message(). tell_settings_unusable sets StartupEnd::SettingsUnusable, stores the text in MainWindowState::settings_problem and shows it under a new "Settings File" caption. load_settings now sets the end state itself, since there are two reasons to stop, and the create handler just returns -1. create_windows switches on the end state and passes settings_problem through as the error, so headless runs print the same text.

Tests: the settings-file test becomes a folder case. It expects Unusable and obstacle() equal to is_a_directory, settings left at their defaults, and the folder's contents intact. An executable test puts a folder at the settings path and checks exit code 16. It also checks that stderr contains the full path with "it is a folder. Remove or rename it" and no "corrupted", for both a keypress and a wait script, and that the folder survives.